Turning an errno into readable words is done in scattered ways today. Some files call std::strerror directly, the record-file code keeps a private helper of its own, and POSIX-only code reaches for a header kept under the posix folder. The history writer and the history printer should describe system failures the same way as the rest of the program, on every platform. The state-folder check should also report its outcome in the project's usual pass-or-refuse form.

AppendHistory collects the first failing step into `failure`. After fseek, fwrite, fflush or fclose, it turns errno (or EIO when errno is zero) into text with std::strerror. The state-folder step takes the `std::optional<std::string>` that PrepareStateFolder returns and treats a present value as the problem. I am moving the errno wording into one shared platform header, so these std::strerror calls switch to platform::SystemWords and the include is added. Each caller keeps its errno-or-EIO fallback, and the order of checks does not change. The first failure still wins, because the fclose message is only taken when `failure` is empty.

PrepareStateFolder now returns `base::Result<base::Done>`, so the caller tests `!prepared` and builds the message from `prepared.reason()`. The wording "its folder is not safe to write (...)" stays the same. I keep the result scoped to the `if`, so it does not outlive the check. Other files change with this. PrintHistory and OpenRecordFile switch over too, the private SystemWords in the record-file code goes away, and every include of the posix header moves to the shared one. The POSIX PrepareStateFolder probably needs the same return-type change, which I still have to check. A test should confirm that a blocked folder still produces the reason text in the history failure message.